When no pool thread is idle, ParallelParts::run runs the remaining parts on the calling thread before part 0. A part that waits for something part 0 does then stalls for good. Every part should be able to wait on part 0, whether or not the pool has threads free.

Today run hands parts 1 and up to idle pool threads while it has helpers left (cores() - 1). Any part that tryStart refuses runs on the calling thread right there in the loop. Part 0 runs only after the loop. So if a later part waits for part 0, and a busy pool forces it inline, it waits on work that can never start. The reader probably needs this, with part 0 reading the file while the other parts get their memory ready. Running part 0 first would also avoid the stall, but then the helpers would start late, and their overlap with part 0 is the point. So I keep handing parts out first, collect the refused ones, run part 0, and then run the collected parts before acquiring the finished count.

With zero parts the loop is empty and nothing changes. Failures still get gathered through runPart. A test should fill the pool with blockers, have each part wait for part 0 with a timeout, and then check three things: no part timed out, part 0 ran on the calling thread, and each part ran once.